The arm test model is built in two places: the helper that returns the bending arm, and a second test's twist animation, which hand-copies the object and bone setup. The copy has already drifted from the original. Both tests should use the same arm, each adding only its own animation.

Today `ArmModel` creates a `CMesh` and builds everything inside one body. It makes the "Arm" object with its vertex list, indices, range and material. It adds the root, Upper and Lower bones with their influences, and then the "Bend" animation on Lower. `TwistArm` repeats the object and bone code by hand. Its copy has drifted: three vertices, and Lower influencing only vertex 2, while `ArmModel` also gives Lower vertex 3 at 0.5. I split `ArmModel` so the object and bones go into a function that takes the mesh by reference and adds no animations. `ArmModel` keeps building "Bend" on top of it, and `TwistArm` adds "Turn". A flag on `ArmModel` to choose the animation would scale badly, because each test needs its own keys.

`TwistArm` now gets the full arm, not its reduced copy. Whatever it checks about vertex positions or weights still needs a look. Tests should confirm that `ArmModel`'s output is unchanged and that the twist test still holds against the shared arm.